The archive-test benchmark compares our archive test against grep -F -q PKWARE by wall-clock time. Each run happens in its own process, but on a shared or busy machine that clock stretches with whatever else is running, so the ratio swings and the verdict is noisy. Both tools only read a cached file and scan it, so the time each process actually spends on the processor is a fairer measure. The benchmark should compare the two that way, keep reporting our peak memory against the 8 MiB limit, and state in its report which measure it used.

Today ArchiveTest builds two closures. `ours` spawns the bench again with --archive-test, waits, checks that the exit code is 1, and records ru_maxrss for the peak memory. `grep` runs grep through RunTool and expects exit 1. Both closures are handed to the MedianRatio overload that takes a prepare function (here an empty one) and two work functions. That path ends up in Seconds(), which is a wall-clock timer around the whole spawn-and-wait. The rusage that Wait already fills in for our child gets used only for memory.

The cause of the noise is the clock itself. Wall time counts everything between spawn and exit, including time the scheduler gives to other processes. Neither side does anything beyond reading the file from the page cache and scanning it. So the processor time in ru_utime plus ru_stime is the quantity that actually reflects their work, and other load on the machine does not stretch it. Because Wait already returns an rusage, I can read that time without adding a new way of measuring.

The plan is to let each side report its own seconds. I turn the core of MedianRatio into an overload that takes two functions returning double. It keeps the alternating order, running ours first on even pairs and the reference first on odd ones, and it takes the medians exactly as it does now. The existing Side-based overload becomes a thin wrapper: its lambda prepares the side and returns Seconds(side.work), so wall-clock callers behave as before. I did consider another option the code suggests, which is a flag on Seconds or Side to choose the clock. But the processor time only exists after Wait has returned, inside the closure that spawned the process, so letting the closure return its number is the simplest fit. One detail in the wrapper: the inner lambda captures `side` by reference. That is fine because both Sides outlive the call.

For grep I can no longer use RunTool, since I need its rusage. Instead I call Spawn and Wait directly, fail unless the exit code is 1, and return the processor seconds. A small ProcessorSeconds helper converts the two timevals and adds them. `ours` returns the same measure. The two warm-up calls before timing stay as they are; their return values are simply ignored, and ours still updates peakKiB.

A few things need care. The exit code semantics do not change: 0 means the mark was found, 1 means it was not, and 2 means an error. Grep's answers line up with the first two. Processor time on a tiny cached file can be very small, so its resolution is coarse. The median over pairs helps with that, and the file is sized by options.bigSize, so it probably is not tiny. Timing's fields now carry processor seconds for this one test, so the report's extra text has to say "processor time". That longer text would still fit in 64 bytes, but I raise the buffer from 64 to 80 bytes, which is enough for the fixed words plus the MiB figure and "NOT MET". The 0.5 threshold passed to Report stays the same. Whether it still fits a CPU-time comparison is worth a look.

To verify, I want to check that the other MedianRatio callers still compile and still measure wall time through the wrapper. The archive test should fail loudly if either side answers anything other than 1. The reported times should be positive and close to stable across repeated runs on a loaded machine. The peak memory line should still show "met" or "NOT MET" correctly against 8 MiB.